The code's formatting is inconsistent with a wider line limit. Constructor initializer lists and calls are wrapped onto extra lines even when they would fit on one. Reformat the sources so that short constructs stay on one line and layout is uniform, with no change in behaviour.

In SurfaceView the constructor puts its QFrame(parent) initializer on a separate line. The drawText call in paintContents is also split across two lines, even though it fits within the width the rest of the project now uses. Other files have the same wrapping: ColorSwatch, CodePageBox, WindowFeedback, LimitedTextEdit, frmAbout and FontPreview. The cause is probably a formatter configuration with a narrower column limit and initializers broken onto their own line. I want the whole project reformatted in one pass, not selected spots edited by hand, so the style stays consistent. The same pass also moves template headers onto their own lines in the test helpers.

Nothing semantic changes here. The constructor still sets WA_OpaquePaintEvent. The message still draws in the area inset by 8 pixels with the same alignment and wrap flags before the early return. A normal build and the existing tests should pass unchanged. The only thing to pin down is that running the formatter again leaves the files as they are.